Two things go wrong today. When a demonstration is set up, files from IAINDEX, ANSWERS, RESULTS and SCANNER are moved straight into VTNTEMP, where a file of the same name is overwritten, so earlier saved work can be lost. And after the converter restarts the program, a failed or empty conversion looks just like a good one. Saved files should never overwrite anything, and the user should be told plainly when conversion fails.

Right now moveAside puts every file from the four process folders into VTNTEMP itself. Its documented contract says a same-named file already there is replaced. Within one set-up, a savedNow set only keeps two files of the same name from replacing each other. The real cause is the flat target: a file from an earlier set-up, or the same name coming from two different folders, has nowhere else to go. I want each set-up to get its own folder, VTNTEMP/<date>_<time>. freeSetUpFolder adds -2, -3 and so on when that name is already taken, and each source folder moves into a subfolder of the same name. That way a name clash can't happen at all, so I don't need per-name bookkeeping or a prompt asking whether to overwrite. The "Clearing Four Process Folders" question should name that folder so the user knows where the files end up. The rule of copying whole first and then deleting the original stays, now that copyWhole lives somewhere shared.

For the message after conversion, the converter's log in RDXTEMP/Conversion.txt tells me what happened. If it names a failed file, or says nothing was converted, the user should see a "Conversion Failed" message. In modes 1 to 4 the message area should also list what was converted and what failed, with file and line. Otherwise the current mode-based behaviour stays.

The tests should check that VTNTEMP holds exactly one entry whose name has the stamp shape. They should check that the four named subfolders hold the moved files with the same content, and that the question text includes the set-up folder path.